The editor reads the variation value as a single byte at 0x45 and the starting-units choice from 0x4C. Real files keep a full 32-bit variation value starting at 0x45 and starting units at 0x4D. Values like 10000 therefore show wrong and save corrupted.

The sample record in MainformTest still sets a single byte of 9 at 0x45 and marks the Gametype choice at 0x4C. That is the wrong layout. 0x45 is the start of a 4-byte little-endian variation value, and the selector the Gametype combo edits is the starting-units byte at 0x4D. The fixture needs a value no single byte can hold, so I write 10000 across 0x45 to 0x48 and move the selector to 0x4D. The position, variation number, internal setting at 0x49 and later bytes keep their current settings.

The coverage tests change with it. 0x46 to 0x48 and 0x4D now belong to controls, and 0x4C joins the bytes carried untouched. The tests should pin three things: loading shows 10000, and editing varsetting to 5000 writes 0x88 0x13 0 0. Input beyond 32 bits saves as 0. The default Gametype entry probably reads "Map default".